Today, when a transmission goes out, the decode list shows only what was received. The operator cannot read the whole exchange in one place. Sending our final does not mark the contact as finished on our side, so it is not offered for logging the way the other station's final is. The auto-sequence needs to know when each of its steps has actually gone out. A manual stop should also end the sequence. External loggers also need the text the next transmission would send, exactly as it would go on the air.

Right now `_transmission_completed` shows a status message. When the outcome was sent to the same contact and was not free text, it moves the step forward with `_advance_step`, and then it deals with key-off and AutoCQ. Our own transmissions never show up in `_rows`, so the decode list only ever shows half of the conversation. `stop_transmission` only stops AutoCQ and the transmitter. The auto-sequence state now living in the window (`_sequencing`, `_sequence_sends`, `_final_sent_to` and the rest) would keep running after the operator pressed Stop.

I record `_tx_started` with `shell::ensure_utc()` as soon as `_transmitter->start` accepts the job. The row for our transmission should carry the time it started, not the time it finished. After the transmission, when `outcome.sent` is true, `_list_own_transmission` builds a `qso::DecodeRow` at `modem::TX_AF_HZ`, sets call "--" and the outcome's text, and sets `own = true`. It appends the row with `append_row` and re-renders. The `own` flag is the key part. This row must not reach the network loggers as a decode or the journal as something received. The places that consume rows probably need to check that flag, and I still need to look at each of them.

For steps, I only hand report, qsl and final outcomes to `_sequence_sent`, and only for the same contact. CQ and free text are handled elsewhere or are not part of a contact. I pass the outcome even when it was not sent. That way the sequence can tell that its step failed to go out and does not wait for an answer that will never come. A final that was sent to the same contact calls `_contact_finished`, which offers or logs the contact just as their final would. `stop_transmission` calls `_end_sequence` first, so the auto-sequence cannot re-arm after the operator stops it.

`_tx_message` gives loggers "what Send would put on the air now". During a transmission, or after one, that is the preview text. For typed free text, it runs through `free_text_to_send` together with the DE box. Otherwise it comes from the session's cq, report, qsl or final text for the armed kind, using `free_a` and `free_b` for the report and QSL fields. That is why QLineEdit is now included. Without a station there is no report, qsl or final. Text longer than `tx::MAX_TX_BYTES` becomes empty, because the transmitter would refuse it. I build the text from the session instead of reading the preview, because the preview may show template markers.

Tests should check several things. A sent transmission adds an own row with the start time and the text. Loggers never receive that row as a decode. Our final offers the log. Stop ends the sequence. `_tx_message` returns empty text for an oversized message and for a missing station. The network test's message-type constant also changes alongside this work.